In the warehouse goods list, choosing 文件 > 打印预览 (Print Preview) while a preview is already open brings back that same preview. It still shows the rows it copied when it first opened. An edited quantity or a filter applied in the list since then does not appear, so the user previews and prints stale data. Choosing the preview again should show what the list shows now: current values, current filtered rows, and a correct page count. A value the list refuses, left typed in a cell, should show its error message once, not twice.

The frame's print-preview menu item calls `ui::OpenWithParm` on `w_dw_print_preview_var` and passes the goods DataWindow. When a preview window already exists, that call probably just activates it. The preview keeps the rows it copied when it opened, so later edits in the list beside it never reach it. The fix I prefer is to close any open preview before opening a new one, so that each choice of the menu item builds the preview afresh from the list. If `ui::Close` does not return 1, meaning the close was refused, the handler returns and opens nothing. That avoids stacking a second preview on top of the first. I could instead tell the open preview to re-copy from the list, but that would mean teaching the preview window a refresh path that duplicates its open logic. Reopening reuses what already works.

Reopening brings out a second problem. Closing the old preview and opening a new one moves the focus away from the list. If the user left a refused value typed in a cell, focus loss runs `AcceptText` from `DataWindowControl::focus_lost`. A losefocus script that calls `AcceptText` itself then refuses the same text again and shows a second message box. To stop this, `DataWindow` gets a scoped `RefusalHeld` object. While it lives, `AcceptText` remembers the row, column and text it refused. If it is asked again about the same unchanged text on the same item, it answers -1 at once, with no event and no message. The holder resets the remembered refusal only when it was the outermost one, so nesting is safe. `focus_lost` takes the hold around its own `AcceptText` and the `Control::focus_lost` call that follows it. I read the edit data once up front so that the comparison and `settle` see the same string.

The third problem is the page count. A filtered list can end on a page that holds only group trailers or the summary. The preview's page field needs to reach that last page when asked past the last row. So in `ScrollToRow`, when scrolling succeeded, the control is in preview mode, the row asked for is past `RowCount()` and there are rows, I set the preview page to `print_page_count()` if it is not already there. This leaves ordinary scrolling alone.

There are edge cases. A preview whose close is refused must not be replaced. An unchanged refused text must not be silently accepted later, because the hold only short-circuits with -1 and the text stays dirty for the user to mend. Once the hold ends, a fresh `AcceptText` refuses it normally.

The test opens the goods list, sets up printing, and opens a first preview. It checks 40 rows and reads row 1's `p_qty`. It then types 9876 into that cell in the list and tabs to accept it. Reopening the preview must show 9876. Next it filters by the first four bytes of the first name through the filter bar. The new preview's row count must equal the list's, and its page field must read "1/1". Finally it types "abc" into the quantity, answers one message box, and reopens the preview. The test verifies that the driver's expectations are met and that the journal records exactly one MessageBox.

That last check pins down the refusal hold. The earlier checks pin down that the preview reflects the list as it is now rather than a cached copy.